The mercadorias price-update tests press buttons by calling Click() on them directly, and one spot calls the lower-case click() instead. That bypasses what a user faces: a button sitting on a tab page that isn't showing, or one that can't take focus, is still "pressed" and the test passes. Other form tests are moving to drive buttons, menus and tabs the way a person would. These tests should do the same, so a button that a user can't reach makes the test fail instead of passing quietly. The assertions on prices, NCM, tax codes and promotions stay the same.

Right now every action in these tests goes through the button object: f->BitBtnAtualizaPrecoNormal->Click(), f->BitBtn2->Click(), f->BitBtn1->Click(), and so on. In TaxCodeReachesTheChosenGoodsOrNoneWhenRefused one call is even click() in lower case, which probably goes to the Qt-level method and not the VCL-style one. It is inconsistent, and none of these calls checks whether the control could actually be activated by a user. The scripted dialogs and database assertions would pass even if the button sat on a hidden page.

Other form tests are moving to shared helpers from Interacao.h. The conciliation and inventory tests used to carry private Digita and Clica helpers that set focus and typed text or sent a space key, and they now use Redigita and ClicaBotao. Menu items go through EscolheNoMenu, and tab switches go through ClicaAba instead of setting ActivePageIndex and calling the change handler by hand. The card-reconciliation tests call MostraAbaDe before pressing buttons that live on another page. I'll bring this file in line by including Interacao.h and routing every button press through ClicaBotao. ClicaBotao probably works through focus and the keyboard like the old Clica did, so it needs a look to confirm that it fails on an invisible or disabled button.

Keeping direct Click() calls with an added visibility assertion in front of each one would duplicate what the shared helper already does. It would also leave this file unlike its siblings. Writing yet another local Clica here would repeat the pattern the other files are removing. One helper keeps the "as a user would" rule in one place.

The edge case is the tab pages. BitBtn2, the percentage-update button, is probably on a page of TFormAtualPrecos that isn't active when the form opens. In PercentagesAdjustTheThreePricesExactly and AFailureHalfWayChangesNothing I'll call MostraAbaDe(f->BitBtn2) before the first press. The later presses in the same test need no repeat, since nothing switches the page back in between. BitBtnAtualizaPrecoNormal, BitBtnAtualizaPrecoCusto and BitBtnAtualizaPrecoAP are pressed with no page change, so I assume they are on the page shown by default. The same goes for BitBtn1 in PromotionsAreSavedAndApplied. If a run shows otherwise, each gets its own MostraAbaDe. The NCM test sets ComboBox1 and calls ComboBox1Select directly. I'll leave that alone, because the aim here is the button presses. I also need to check whether these forms must be shown and activated before focus-based clicking works. The card tests added ShowAndActivate to their Form() helper, so NewForm<TFormAtualPrecos> may need the same, depending on how ClicaBotao behaves.

Timing matters with the scripted dialogs. Each dialogos.Answer(...) is queued before the press. A keyboard-driven press has to reach the same handler in the same order, so the expected messages still match: "Dados insuficientes!", "Preço Inválido!", the etiquetas warning, the Concluido counts, and the control-character message in the tax-code test. If ClicaBotao deferred the handler, those expectations would drift, so it must run synchronously.

The test content should stay put. The same price strings, NCM and codtri lists, promotion rows and the IBTransactionTrab->InTransaction() checks still have to hold. What changes is that each test now also shows that every button it uses can be reached. That means it is visible on the current page, enabled and able to take focus. A regression that hides or disables one of these buttons would now fail here.